Moving captures to another folder, whether by choosing a new captures folder in the settings or by flushing the pending folder, must survive being killed or hitting a full disk at any step. Today the kill-point tests cover only one volume and only the calls that link, rename or unlink a name. So a cut-short copy across volumes, a stray temporary or second name such as "-2", or settings that name the wrong folder would all go unnoticed. The wanted outcome: after the next start, every capture is listed once and whole, and only the capture files remain. Doing the move again then finishes it under the captures' own names.

The MoveKillPoints fixture today builds a library of four solid-colour captures. It runs a "move" or "flush" step under strace and stops it at each link, rename or unlink call, either by killing it or by failing the call. It then loads the store straight from the target folder and checks two things: that every record's file holds its own picture, and that the target has exactly four PNGs. Everything happens inside dir_, so both folders sit on one volume. The store never falls back to copying, and no write or fsync is ever interrupted.

That leaves real holes. A solid picture is so small that a copy stopped halfway would hardly differ from a whole one. Counting PNGs lets a capture renamed "-2" pass as long as the total matches. The flow that matters most to users is not checked at all: changing the captures folder in the settings, being killed after the files are placed but before the settings name the new folder, and the next start fixing that up. The store side now keeps a move journal, flushes each copy with fsync, and finishes or undoes an interrupted move at start. The tests should hold it to that.

So I will use /dev/shm as a second volume. I assert that it exists and that its st_dev differs from the temporary folder's, rather than skipping when it does not. The across-volume run is the point of the change, so silently dropping it would hide exactly the case I care about. The pictures become xorshift noise at 256 by 192, so a copy takes several writes and a truncated one shows. The kill points widen to write and fsync as well as the naming calls. The settings test drives the "settings" step, with XDG_CONFIG_HOME scoped to dir_/config so the settings file is private to the test. A start() helper does what setup does: it calls finish_interrupted_move, loads the settings, and then loads the store at the settings' capturesDir.

The edge cases need care. A kill must leave all or nothing: either every capture sits in the old folder, or every one is in the folder the settings now name. An ENOSPC failure that stops the save leaves no captures_dir, so everything must still be in the old folder. A failure that lets the move go on may leave a capture it could not copy in the old folder, with its record still there, so I skip the all-in check in that case. The folder probe writes a two-byte ".tilora-test" file, and a fault between that write and its deletion can leave it behind, so only that name is tolerated. The lower bounds on point counts, 2×(2×4+3) and 2×(2×4+2), make sure the trace really reached the copies and flushes.

Other code changes alongside the tests. move_captures gains a third argument, the folder the settings must name, and finish_settings_move follows it. After the redo, the journal file kMoveJournalName must be gone. The step program probably needs a "settings" subcommand, and that still needs a look. The older move_file and move_into_folder tests go away elsewhere together with the code they tested.

The tests should pin down the following. Every capture is listed once with its own picture. The set of files in both folders equals the set of record paths exactly, with no partial copies or second names. Every record ends at folder/<id>.png, never "-2". The journal is removed once the redone move is finished. All of this must hold on one volume and across two, for both the settings move and the pending flush.